Reading a setting should be simple and should agree with the disk. Today a read may retry, re-reading the file whenever the background writer writes or drops changes of it. After the writer stops, reads still return changes it has reported as not saved. Both should be fixed.

Right now each `File` in the writer carries a `generation`. It is bumped after every write attempt in `run()` and in `discard()`. `readValue` takes `kept()`, reads the dictionary from `SettingsFileCache`, and loops again if `generation(filePath)` has moved in between. That guard protects against something that cannot happen. `run()` erases a change only after the attempt for it has ended: either the file was replaced with one holding the change, or the write failed for good. `discard()` drops changes on purpose. So a reader that finds nothing waiting can read the file straight away. Whatever it gets is either the value it would have found after a retry, or a change that never reaches disk anyway. I am dropping the counter, the `generation()` accessor, the field in `Kept` and the retry loop, and rewriting the header comment to state that invariant. Whether `SettingsFileCache` always reflects a just-replaced file still needs a look, since the invariant depends on it.

`stop()` has its own gap. It names the waiting changes as lost in its warning but leaves them in `changes`, so `kept()` keeps reporting them as waiting forever. It should clear them once they are listed. A read then finds the file's value again, as a later change written on the caller's thread leaves it. Tests should cover four cases. A read while a change waits returns the change. A read after a successful write returns the file's value. After `discard()`, a read returns the file's value. After `stop()`, with the lock held elsewhere, the warning lists the lost changes and a later read returns the file's value.